The in-process tests for the log's lock have drifted from what the file is for. Besides the cases only this file covers (a holder that lands on a deleted lock file, and lock files that are not plain files), it still carries a broad test of retries, pauses and lock-file removal. I want it to keep only those two concerns, with a header comment that says so, so the suite stays lean and clear.

Today the first test, TriesWithPausesAndLeavesNoLockFileBehind, takes the lock with one FileLock. It then has a second call tryLockFile with three tries, a pause of 1 and a callback, and expects EWOULDBLOCK with the callback run four times. After unlockAndRemove it expects an empty directory, and after a plain unlock it expects Log.lck to remain. It checks the try-and-pause loop and the remove-versus-keep release together, which is broader than the rest of the file. The header comment lists it as two themes, "tries and pauses" and "the lock file gone between holders". I am removing the test whole and cutting the comment down to the two remaining themes, rather than splitting the test or trimming its assertions. Splitting it would leave the file as mixed as it is now.

Before deleting, I need to check that the retry count, the callback count and both release modes are still pinned somewhere else, probably in the lock's own or multi-process tests. If they are not, that coverage is lost and belongs elsewhere. After the deletion, the native() helper and the temp-directory support must still be used by the remaining tests. It is also worth a look whether any include existed only for EWOULDBLOCK. No new test is needed here; the two remaining cases should keep passing unchanged.